The load test checks only after each load has finished that the sampling-code warning appeared and the file name is shown. It can't tell whether the warning came before the file was actually loaded and displayed. Tests need to see each message box at the moment the program waits on it, so they can check that every file is reported only after it is shown.

ScriptedDialogService records each question in asked_ and answers it from scripted queues in message(). A test can only read asked() afterwards, and by then the window has finished loading. So the test for a sampling code outside the tables can't tell whether the warning came before or after the file name appeared. I want an optional callback, set through whenAsked, that message() calls with the Message before it takes the next scripted answer. At that point the window state is exactly what the program had when it asked. An empty function turns it off. Wrapping each route's load call won't do, because the project route loads two files inside one call.

The test then has to say which file it is checking. loaded becomes a function of the file index, and the project route checks name(0) for file 0 and name(1) for file 1. Each case also needs to clear the Tavo state and assert that name(0) is empty first, so a name left over from the previous case can't make an early warning look correct. The test should record, for each warning, whether its file was already shown, and expect true for every one.